Audio from M4A files that have no edit list but do carry iTunes' gapless tag (iTunSMPB) is not trimmed. The encoder's priming stays at the start and padding at the end, so conversions are shifted and too long. The trim should come from the tag, so these files convert to exactly their source length and alignment.

readTrim currently takes skip and keep only from the edit list it walks through the demuxer packets. For an MP4 with no edit list it ends with skip 0 and keep either negative or equal to total. The validation after avformat_close_input then gives the caller "no trim". iTunes-encoded M4A files often have no edit list and instead store the gapless info as a metadata string: reserved, priming, padding and sample count, all in hexadecimal. So I fall back to that tag, and only when the edit list said nothing, meaning skip is 0 and keep is unset or equals total. I look in the container metadata first, then in the audio stream's metadata, and I bounds-check f.audio against nb_streams. I parse with sscanf and accept the result only when all four fields read, priming is nonzero and below 1<<20, and count is positive. The existing checks afterwards still reject trims that do not fit total or that leave more than 4096 samples of tail.

The header comment for mp4_getaudiotrim needs updating to mention the tag. A CLI test should convert an M4A whose trim only the tag gives and compare it to its source WAV. It should pin a lag of 0 and a length difference of at most 1, with an SNR threshold that lossy AAC can meet.